The modifier factor nodes hard-code the byte offsets and total size of their parameter blocks as bare numbers. These numbers appear both in the class registration and in the draw and write callbacks. Nothing outside the node can name a field's position, so tests cannot check the uploaded bytes against the layout without repeating the magic numbers. The layout should be stated once per node and used everywhere.

Today modifierfactornormalfx registers its class with a block size of 32. Its DrawCallback writes direction at 0, wrapAround at 12, function at 16 and scope at 20, all as literals. The hash, instance-id, clamp and wave-transfer factors follow the same pattern with their own sizes of 16 or 20. The layout has to match the shader's params struct, but it exists only as scattered numbers. A test that reads Block() at an offset has to duplicate them, and a shader change could leave one site stale.

I'll give each class public static constexpr offsets and a block size, named after the fields. The normal factor, for example, gets direction, wrap-around, modifier function, influence scope, and a block size of 32. Both Class() and the callbacks will use these names. The values stay identical, so the uploaded bytes don't change. A test should process a node, draw it, and read back each field at its named offset, checking that the values land where the shader expects.